Starting a new world can use far more memory than one world needs. On restart the old world's freed pieces stay held by the allocator, so the new world's density grid and meshes are added on top of them. The landscape's density grid also lives until everything is placed, well past the point where it is needed. Separately, nothing reports progress while the first world is built, so a loading screen has nothing to show. I want the peak memory of building or rebuilding a world kept down, and a way to learn which building step has begun.

Today World::populate reseeds the random source, then builds or regenerates the landscape, scatters grass, places the player and cat, and runs WorldSpawner::scatter. Only after that does it call options.onLandscape with the landscape and then landscape->releaseGrid(). World::restart calls clearWorld, makes a new DynamicsWorld and calls populate again. The old world's memory is freed, but glibc's allocator probably keeps much of it in its arenas rather than giving it back. Then the new grid and meshes come on top of it, so the two worlds can add up at the peak.

I have two fixes to make here. First, in restart, right after clearWorld and before anything new is allocated, I call malloc_trim(0) through a small helper in the anonymous namespace. The helper is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries build it as a no-op. I trim once, at the one point where the old world is gone and the new one has not started, instead of trimming throughout populate. Second, the density grid should not live until placement ends. The terrain side is changing so that, once the grid is marched, it keeps only a one-byte-per-point `ground` array and frees the full grid before the meshes are made. So the landscape hook has to fire inside the terrain, while the grid still exists. I pass options.onLandscape into the AdvancedTerrain constructor as its grid hook and drop the call that came after spawning. releaseGrid now frees only `ground`, and I keep calling it after everything is placed. The comment near it should say "the landscape" rather than "the density grid".

For progress I add a const step(name) helper that calls options.onStep if it is set. I call it as each phase begins: "landscape" before the regenerate-or-construct branch, "grass" before the grass scatter, and "spawn" before the difficulty rules and spawning. These calls must not touch the random sequence, so the same seed still yields the same world.

One edge case needs checking. On regenerate, the landscape already exists and its hook was set when it was constructed, so onLandscape must still reach it. That depends on the terrain storing the hook, which it appears to do as a member. A test should pin down that onStep sees the three names in order on both populate and restart. It should also check that onLandscape is still called once per world while the grid is readable, and that a given seed places the same items as before.